The hostile-box test that sends SIGHUP right after start expects the config-reload message to be the daemon's last line once it goes idle. The reload should be followed straight away by the pass it asks for, and the test should check that order.

Today the SIGHUP branch of SigintAndSighupRightAfterStartAreHandledNotFatal waits for one heartbeat with the daemon idle. It then asserts that lastLine() is "Debug: reloading daemon config file ...". Once the pass the hangup asks for runs straight after the reload, that message is no longer the final line. An idle check after a single heartbeat could also catch the daemon before that pass has begun. Either way, the check is fragile or wrong. The SIGINT branch is untouched: "stopping daemon ..." is still expected as the last line.

I will wait for at least two heartbeats with the daemon idle, so the follow-up pass has finished. Then I will read the line at index passLines(1).size() + 1 of lines(). That is the line just after the first pass's output; the +1 probably accounts for a leading line, which still needs a look. I could search lines() for the reload text anywhere, but that would not prove it comes right after the first pass. The comment should say that the reload line follows the first pass and that the pass it requested comes next.